The dressage scoring window has no way to move the start list's current row. When the operator picks a starter there by record or by head number, the start list should jump to that horse. If the record is gone, it should fall back to the last row. If no row carries that head number, the dressage side should be told.

TfrmStart can already make a row current by head-number prefix through KopfnummerSuchen, which takes text and matches the first row whose number begins with it. The dressage window works with a record ID and an exact integer head number, not typed text. A prefix match would pick the wrong horse for 1 when 12 comes first, so reusing it is out. I add two slots that loop over rowCount() and compare IBQueryStart->value per row. zeileMitId compares the "ID" field and, when nothing matches, selects rowCount() - 1, so the cursor still lands somewhere after a starter is deleted. zeileMitKopfNr skips null KOPFNR values so they don't count as 0, and returns false when no row matches.

The console has to create TfrmDressur and connect its zeileWaehlen and kopfNrWaehlen signals to these slots. It also has to delete the window on shutdown. Tests should cover three cases: an exact ID match, the fallback to the last row for a missing ID, and a null KOPFNR never matching 0. Probably also worth checking is what setCurrentRow(-1) does on an empty list.